Several statements in the heap test sources run past the project's line-length limit. Among them are the backward-growth offset computation in the randomized command test and the heap_multialloc_arrays assertion. The formatter flags these lines, which adds noise to every check. They should be wrapped to fit the limit, with no change to what the tests do.

In this test file, two statements exceed the column limit. One computes `moved`, the byte distance between `b.p` and `r.block` after backward growth, as a single cast expression. The other asserts that `tc::heap_multialloc_arrays(counts.size(), counts.data(), element, contiguity, &bt.chain)` returns 1. Neither has a logic problem; they are only too wide. The same kind of overflow probably shows up in the other heap tests and the threaded stress program, so I am wrapping all of them in one pass.

I am breaking each line where the formatter would put the break. The `moved` initializer moves to the line after the `=`, and the trailing `1` of `ASSERT_EQ` goes onto a continuation line aligned under the first argument. I am not introducing helper variables or shortening names, because that would change more than the layout. The semantics stay identical, so no new test is needed. The existing suite should still pass, and the formatter check should no longer complain about these lines.